The control has no way to name the two sides of a file or centroid run by EPSG code, and no way to refuse points outside the served region. Hosts have to spell out datum, kind and zone for every call, and nothing stops them from converting points far outside the region. The control should let a host set the system of each side by EPSG code, with that code taking the place of the call's own datum, kind and zone arguments. It should also offer an opt-in region check that refuses such points, as quillon-cli does by default.

The member table kMembers is a fixed array of 24 entries, from XCentroide at dispid 1 to Hilos at dispid 24. Dispatch lookup, dzv_member and name resolution all read from that table. A host can only reach behaviour that has an entry there, so the new settings need entries too. I am adding them as properties rather than as extra method arguments. That keeps the existing method signatures fixed for hosts that already call them, and it matches how AlturasOrtometricas, RutaRejilla and Hilos already work as run-wide options. SistemaA and SistemaB are strings. SoloRegion is an I2 flag, like AlturasOrtometricas. The new entries go at 25, 26 and 27, so every existing dispid stays where it is, and the array size grows to 27.

Other places have to move with the table. The published interface comment and the test's expected table need the three entries. The out-of-range probes in the tests shift, so dzv_member(27) should return null and Invoke(28) should give member-not-found. The client wrapper needs accessors. A test should pin down several things. Codes override wrong arguments, and a code the engine does not know is refused with DZV_E_INVALID_ARGUMENT while the previous value is kept. Automation true (-1) reads back as 1. With the check on, a point outside the region, such as the Paris point in the test data, is left out of the output and logged as rejected.